Gauge text elements built with the text-string helper can't be styled today. Every one gets a zero background and leaves the font, box size, highlight colour and draw-text flags unset. On top of that, the maximum length handed to the sim is the whole buffer size, so a full string leaves no room for the terminating NUL. Panels need readable, styled text (font, weight, charset, box, alignment), with the length limit matching what a callback can safely write. Existing call sites that don't care about styling should keep working unchanged.

Right now text_string fills STRING_FIELDS with the buffer, N as the maximum length, the foreground colour and a single trailing 0. Everything after that is value-initialised, so font name, weight, charset, box size, highlight and DT_* flags are all empty. It's also not constexpr, unlike the sprite helpers around it, so it can't take part in constant element tables. The length problem is that max_string_length equals the full array size. A callback that fills up to that limit and then appends a terminator writes one byte past the array.

I'll group the presentation fields into a small aggregate, TextStyle, rather than adding seven more positional parameters. Call sites can then build one style and share it across several strings. The existing signature stays as an overload that forwards a value-initialised style, so the defaults keep their current zeroes and current callers compile as they are. I'm reporting N - 1 as the length and adding a static_assert that N is at least 2, so a one-byte buffer that could never hold a character becomes a compile error.

The other half is a write_text helper on the callback side. It copies at most max_string_length characters and always writes the NUL, and it bails out if the string pointer is null. That only holds together because the length now excludes the terminator. Tests should pin down that a buffer of N reports N - 1, that text of that length or longer is truncated with the NUL landing at index N - 1, that the style fields come through into STRING_FIELDS, and that the old overload still produces a zero background.